The bug report window's description box does no spell checking. The editor underlines misspelled words, but a user writing a report gets no such help, so typos go into the report unmarked. The description should mark misspelled words the way the editor does, with the same light red straight underline and using the editor's own checker. A mark should go away once the word is fixed. Characters outside the 16-bit range must not shift the underlines off their words. If no checker can be had, the box should show no marks and say nothing, since a crashing program's report window is no place for a dictionary complaint.

Right now the description field, m_userDescription, is a plain QTextEdit. It is set up for wrapping, scroll bars and tab focus, and nothing ever looks at its words. The editor already has a spell checker reached through QRTSC: QRTSC::oSpellCheck gives the checker and QRTSC::CheckSpellingBlock returns ranges for a block of text. I want the report window to use that same service so its marks match what the user sees in the editor, instead of setting up a second checker.

For timing I will put a zero-interval single-shot QTimer on textChanged. A paste fires many changes, and checking on each one wastes work. With a zero-interval restart the check runs once, after the event loop's current batch of typing is handled. The timeout goes through EventGuard::run so that an exception thrown during the check cannot escape into the event loop. Marks are drawn with extraSelections, not by changing the document's char formats. That way the text the report reads back stays exactly as typed, and undo is not affected.

The tricky part is positions. The checker's ranges start at one and count characters, but QTextCursor counts UTF-16 units. After a character beyond the BMP, such as a musical clef, every later range would land one unit early. I will build a table from character index to UTF-16 unit by skipping a low surrogate that follows a high surrogate, and add a final entry for the end of the text. Ranges with a start below one, a length of zero or less, or an end past the character count are dropped, so a confused checker cannot move a cursor out of range.

When no checker is available, the report window must stay quiet. I will call oSpellCheck(false), which I take to mean not telling the user. The check is wrapped in a try block that clears the words on std::exception. If there is no checker, the marks are simply empty. The editor's normal call with no argument should still report the missing checker to the user later, so nothing I do here should hide that message for good. That needs confirming in the test.

The test will set QRTSC to use the real Glossmark plug-in over the Debian hunspell dictionaries, without the desktop checker, so the results are predictable. It types "I was typng a long scrpt, then", then inserts the clef, then types "wrod". It expects exactly typng, scrpt and wrod to be marked. The check for wrod after the clef is what pins down the surrogate mapping. It also checks for a single underline in colour FF7F7F and counts at least some of those pixels in a grab of the viewport, so the marks really show on screen. It confirms that ReportText still holds the description as typed. Then it replaces the last word by pressing backspace four times and typing "word", and expects only two marks to remain, with no dialogs shown.

A second run points the factory at a plug-in that does not exist. It expects no marks and no dialog from the window. Then it calls QRTSC::oSpellCheck() directly, which should return null and produce exactly one dialog. A scope guard resets QRTSC at the end so other tests are not affected. The test needs PluginQRTSpellChecker.h, QRTSC.h, TestSupport.h for pump, and QScopeGuard.